Importing a translation package fails or comes up empty when its path has non-ASCII characters. This happens with accented or Cyrillic user names in the temp directory, localized package names, and non-ASCII names of the files inside the language folders. Paths travel through the importers as UTF-8 strings. Where they meet the filesystem, the characters are mangled, so the project file is not found, the language folders are skipped, or the collected file names no longer point at real files. Every package importer should handle such paths the way it handles plain ASCII paths.

Today the package importer for this group works with UTF-8 std::string paths throughout. It hands them straight to std::filesystem and reads them back the same way. DefineSrcAndTrgLanguages calls fs::is_regular_file(Project) on the raw string. GetSrcFileNames builds fs::path(FTempDir) to list the package's folders. It compares Folder.filename().string() against the wanted language code and passes Folder.string() on to CollectFiles. The shared TPackageImporter does the same in FirstFileWithExtension and CollectFiles. The single-file importers build FTempFileName from std::filesystem::path(AFileFullName).filename().string().

The problem is the narrow-string constructor and .string(). On Windows they probably go through the active code page rather than UTF-8. A UTF-8 path with non-ASCII characters becomes a different path, or .string() cannot represent a wide name and throws. On POSIX the bytes pass through unchanged, so the fault probably shows only on Windows, and only for non-ASCII names. The effects are quiet. is_regular_file returns false and the language pair stays empty. A language folder under a non-ASCII temp dir is never listed. CollectFiles pushes names that later fail to open.

The fix I want is one pair of conversions, PathFromUtf8 and Utf8FromPath, used at every boundary between the UTF-8 strings and std::filesystem. I could spell fs::u8path or u8string() at each site instead. But u8path is deprecated in C++20, and u8string returns std::u8string, which needs casting every time. Scattered casts like that are how sites get missed. I could also move the members to fs::path, but FTempDir, FUnpackedFiles and the inner readers' constructors all take std::string, so that would spread far beyond these files. Keeping strings as the currency and converting only at the edge is the smaller change. So this file, TPackageImporter, and the group 01, 03 and 04 importers all get the include and the same treatment at each fs call.

Some parts stay as they are. Folders holds fs::path values from the directory iterator, and Done is a std::set<fs::path>, so sorting and de-duplication already work on native paths. The language code match still goes through AsciiLowerCase. It now sees a correct UTF-8 folder name, and since the codes are ASCII, folding only ASCII letters is enough; a non-ASCII folder name simply never matches. The E.is_symlink() check and the restriction to the package's own folders are unchanged. A code such as "../x" therefore still cannot lead outside the package. LoadXmlFile(Doc, Project, false) still receives the UTF-8 string. I should check that it opens files through the same conversion, or the project file will be found but not read.

While touching these files I am also rewrapping the long constructor and CreateInnerReader signatures, plus a few call sites, to the column limit. The group 03 TagLetter switch gets its cases split onto separate lines. None of that changes behaviour.

A test should unpack a small package into a temp directory whose name has non-ASCII characters. It should name the project file and an .sdlxliff file inside a language folder non-ASCII too. It then checks that DefineSrcAndTrgLanguages fills SrcLang and TrgLang, and that GetSrcFileNames returns UTF-8 names that round-trip to existing files. A folder spelled "de-de" should still serve "de-DE", and a plain-ASCII package should give the same result as before.